When a tagged-data payload's handler resets the parser, as a client message does, the end tag after the terminating ';' is not consumed. It leaks into the output as ordinary text. The end tag should be swallowed whether or not the handler reset the parser, so no stray characters appear.

In on_payload, when the ';' arrives, the code terminates payload_, sets state_ to SEMICOLON, copies start_name_ into a local buffer and calls sink_->process_tagged_data. Setting the state first was meant to let the handler reset the parser safely. But a reset probably puts state_ back to its initial text state. The ';' has already been eaten, so the end tag that follows gets parsed as plain text. The local name copy is still needed, because the reset empties the names the handler would otherwise read.

The fix is to keep the name copy and assign state_ = SEMICOLON after the handler returns. Whatever the handler did, the ';' then still introduces the end tag. In the case without a reset, the end result is the same as before. I need to check that a reset doesn't set other state that the SEMICOLON handling depends on, such as the stored name for matching the end tag, since those names are now empty. I should also check that nothing inside the handler reads state_ expecting SEMICOLON. A test should feed a tagged payload whose handler resets the parser and check that no end-tag characters reach the text output. It should also confirm that the normal no-reset case is unchanged.